Two connector classes in different modules are both called HttpConnector: the standard WinHTTP-based SOAP connector and the transport module's Nvx connector. That makes code and logs ambiguous. Several files also keep their own copies of the connector property name strings, such as "EndPointURL" and "SoapAction". The names should be unambiguous, and there should be one shared definition of the property names, so the copies cannot drift apart.

Right now this SoapClient file defines its own kEndPointUrlProperty as L"EndPointURL" and passes it to put_Property when mssoapinit sets up the connector. Connector() creates an HttpConnector when none has been set. The standard connector, the client's request and error path, and the transport connector each keep their own copy of the same literal, and the request path also has its own "SoapAction". If one copy is misspelled, the property silently doesn't match. That is worst for EndPointURL, because the transport connector compares the name exactly in IsEndPointName. So I'm moving the names into one shared header, base/toolkit/connector_property_names.h, and every file uses toolkit::kEndPointUrl and toolkit::kSoapAction from it.

I'm also renaming the two classes, to StandardHttpConnector and NvxHttpConnector. In this file that means the CreateInstance call in Connector() changes to StandardHttpConnector. The renamed classes still expose the same interfaces as before: the standard one gives ISoapConnector and IDispatch, and the Nvx one also gives INvxHTTPConnector. The rename has to reach every header, definition and factory registration, or the build breaks. I still need to check for any other users of the old name, such as tests or class registration. A test should confirm that mssoapinit still sets the endpoint, for example by reading get_Property with the shared name and getting back the port address. It should also confirm that the default connector still answers to IID_ISoapConnector.